Opening the tree dialog with a large store of monitored servers, thousands of them, is slow. Building the server tab fetches each server's record a second time after already listing it, and puts each server's node into the tree one by one, so the view reacts to every single insertion. The server tab should fill quickly however many servers there are. Everything else should stay as it is: the saved order, the first server selected, the Delete button enabled on that tab, and an early stop when the program is ending.

Today `BuildServerTree` walks the manager with `GetNext`, keeps only each record's handle in `left` (with `where` indexing into it), and deletes the record. Then, for every handle in the saved comma-separated order that is still in `where`, and afterwards for the leftovers, `addServer` asks the manager again through `GetServerInfo` for a fresh `MonitoredServerInfo`, and calls `AddServerNode`. That function inserts the server node into `m_serverTree` inside `WithoutQuestions` and hangs the four fixed pane nodes under it, which is already in the tree. So each server costs a second engine lookup and at least one live insertion into the view. With thousands of servers, those per-item changes are what the view spends its time on.

There are two fixes. First, I keep the records that `GetNext` hands out rather than deleting them. `left` becomes a list of `shared_ptr<MonitoredServerInfo>` that owns them, so the shared pointer frees each one instead of the explicit `delete`, and the node can take that same pointer. Second, I build every node outside the tree, collect them in a `QList`, and add them all at once with `addTopLevelItems` inside a single `WithoutQuestions`. I could have kept calling `AddServerNode` and tried to hold back the view's updates, but the node construction is easy to separate. So I split it into `MakeServerNode`, which builds the server node and its pane children without a tree. `AddServerNode` stays as a thin wrapper for servers added one at a time later. To build nodes this way, `AddPaneNode` has to accept a null tree together with a null parent. Right now that path dereferences `tree`, so it needs an `else if (tree)` guard, and the header comment should say what that combination means. Children go onto a detached parent through `insertChild`, which needs no tree.

Because `AddServerNode` is no longer called here, I lose whatever it did after insertion. Enabling `m_delete` is probably among that, so I enable it myself when the server tab is current. Its `m_addingServers`/`m_lastAdded` handling is meant for interactive adds, and I think it does not belong to the initial build, though I should re-read the rest of that function to be sure nothing else is skipped. Selection then goes to `nodes.front()` instead of `topLevelItem(0)`. That is the same item as long as the tree starts empty, which is probably the case.

On shutdown, `addServer` now returns nothing and only sets `m_cutShort`. Both loops check that flag before each step, and nodes already made still go into the tree, just as nodes already inserted would have stayed before. Duplicate or unknown handles in the saved order are still skipped, because of `where.find` and the erase. Leftovers still come out in the reverse of the engine's enumeration order, since `emplace_front` matches the old `push_front`. One behaviour changes on purpose: no second `GetServerInfo` call means a server can no longer be dropped because that call failed.

If no node gets built, because the list is empty, the Status pane is missing, or the build was cut off at once, I return before touching the tree or the selection.

A test should check that the saved order is followed and that unlisted servers come after it. Each server node should carry its four child panes, the first node should end up current and selected, and Delete should be enabled when the server tab is showing. A shutdown raised partway through should stop the build while keeping the nodes made so far. Ideally the test also checks that a large store goes into the tree in one step and not one insertion per server.